Today, launching the panel while another copy is still starting up or briefly unresponsive can quietly start a second panel in the same session. A second launch should either bring the running panel forward or refuse with a clear message and a non-zero exit. It should never run beside it. Two smaller issues matter too. The simulated panel (`--simulate`) should keep its own link preference apart from the real one. A headless screenshot should be kept under a predictable per-user file name rather than a random temporary one.

Right now `NSApplicationMain` calls `activateRunning()`. If no panel answers, it calls `listen()` and carries on. A running panel that is attaching or stalled, and does not answer in time, is taken to be absent, so a second panel starts. Two launches at the same moment can race the same way. The session class is moving ownership to a lock, through a `start()` call that keeps asking the owner until a patience runs out (thirty seconds by default). Main has to handle all four outcomes. On Forwarded it exits 0, as today. On Unanswered it prints why to stderr and returns 1, rather than falling through to a second window. On Owner and Alone it proceeds; Alone means no socket could be had, and the panel runs on by itself.

In simulate mode the fake audio and USB stand behind the real platform calls. Its saved link flag would otherwise overwrite the real panel's. So I set a distinct preferences name, "zorvex-panel-simulated", first thing in the simulated branch. I still need to check that nothing reads preferences before `Backends` is built.

For the headless picture, the file goes through a `QTemporaryFile` with a random name. Once the picture has saved and flushed, I hand the file to `keepHeadlessPicture`. It renames the file to a per-user name in the same folder, or returns the written path if the rename fails. The printed absolute path must be the returned one, so `shotPath` has to be assignable. A test should pin down three things: a launch against a held but silent owner exits non-zero, the printed screenshot path exists, and simulated runs leave the real preferences untouched.